Today a refused synchronisation object ends the process through a bare abort, with no word on which system call failed or why. On POSIX, posting to the wake-up queue allocates from the heap, yet the dispatcher posts while holding its own lock. Failures should end the process with a clear report, and posting should never allocate, so it stays usable under any lock.

Right now the Windows side wraps handle creation in `checked`, which calls `std::abort`. The POSIX `create` allocates with nothrow `new` and also aborts. A failed `ReleaseSemaphore`, `SetEvent` or `PostQueuedCompletionStatus` is simply ignored, and a lost packet could leave a worker blocked for good. I am routing all of these through `fatalSystemError` with the call name and error code. The header comment on these objects should then name that path. On POSIX, `PortImpl` keeps a `std::deque` of keys, so `post` can allocate while the dispatcher holds its lock.

Reserving capacity up front would still allocate. Since packets of one key cannot be told apart, I keep them as runs of key and count in a fixed ring of 16, oldest first. The header must promise no heap allocation and state the 16-run limit. What happens when a post needs a seventeenth run still needs a careful look. A test should pin down that order is kept across runs, that equal keys coalesce, that each packet wakes exactly one waiter, and that 16 runs of alternating keys fit.